When a signature (or a user-key lookup or PIN change) runs while the caller already holds the signature key through CPGetUserKey or CPGenKey, that held key handle stops working afterwards. Later CPGetKeyParam or signature calls on it fail. The caller's handle should stay usable and be closed only when the caller destroys it.

CallKey opens the user key for a single call through OpenUserKey. In its destructor it then closes both that key and its usage policy with CloseCallObject. The trouble is that the provider returns the same object to every lookup of a given registration. If the caller already holds that key as an HCRYPTKEY, the call's CallKey gets the very same TSM_HKEY, and the destructor closes the caller's object out from under it. I can spot this case from the object list. If more than one Key entry names the handle right after the open, someone else already holds it. I add a counting helper next to FindObjectEntry and RemoveObjectEntry that takes the same mutex and returns 0 when the lock fails. A failed lock therefore counts as "not held" and keeps today's close-on-exit behaviour.

When the key is held, the destructor only removes this call's entry. It leaves the key open, and the policy it set stays with the key until CPDestroyKey. The declaration and a held_ member go in the header. The test should get the user key, sign, check that KP_ALGID still reads the SM2 signing algorithm, sign again, and then destroy the key.